The playback chart movie builder works out when each frame shows at a given frame rate, and the order frames play in for looping, non-looping and wait-for-click movies. It does this with private helpers, so no other tool or test can reuse those samples. Anything else that wants to show or check the same timing has to copy the logic, and copies drift apart. The samples should be available to other tools while the chart keeps drawing exactly what it draws today, so every consumer agrees on what playback does.

Today the chart file keeps three helpers in its anonymous namespace. `emptyFramesMovie` builds a stream of empty frames with a given rate, frame count, loop and waitForClick flag. `frameTimes` builds a 120-frame movie at a rate and runs `playback::runTimeline` over the whole stream. It skips steps where `shown` is 0, measures each step from the first shown one, and stops once the offset reaches `kSpan`. `frameOrder` runs a 10 fps movie with `clickAfterHold` set to 300. It marks "(click)" after a Holding step, stops after 16 shown frames, and appends "(ends)" only when the timeline ended by itself, "..." otherwise.

The problem is where they live, not how they behave. In an anonymous namespace they can't be reached from any other translation unit. Any other tool that wants the same frame timings or orders would have to copy the logic. I don't want copies, because the point of these samples is to reflect what the timeline really does.

I'll move the helpers into a shared header under `vxa::tool` and call them from here with the namespace spelled out. `emptyFramesMovie` goes with them as an internal detail. `frameTimes` does depend on one chart-specific thing: the cut-off `kSpan`. `kSpan` belongs to this chart's layout, so the shared version should take the span as a parameter, and the chart passes `kSpan`. `frameOrder` has no such dependency. Its 10 fps rate, 300 ms click and 16-frame cap are part of what the sample means, so its signature stays `(frames, loop, waitForClick)`. I could make the file-local versions forward to shared ones, but that keeps two names for one thing, so I'll call the shared ones directly at both call sites.

With the helpers gone, this file no longer calls `runTimeline` or touches `TimerStep`, `TickStep` or `TimelineEnd`. The timeline header is no longer what it needs. I'll include the playback rules header instead, probably for rule data the chart's rows and labels still use. I should check that nothing left in the file needs the timeline header, and that the shared helpers pull in whatever they need themselves. The `movie_picture.h` and color table includes stay. `buildStream` now has to be reachable from the shared helpers' file, so the new build unit has to be wired into the tool's build.

The details to keep exact are small but easy to break. The span test is `>=`, so a frame exactly at the span is dropped. The first shown step defines time zero, and steps with `shown == 0` never count. In `frameOrder`, the held flag is set even on steps where `shown` is 0, so a click is reported before the next shown frame. The counter check `++shown < 16` means at most 16 frames are listed. The end marker depends only on whether the end reason is `Ended`. Moving the code must not change any of that, or the chart movie changes.

A test should fix the shared functions directly. Times for a rate should start at 0, rise strictly and stay below the span passed in. A short span should give fewer samples. `frameOrder` should give fixed strings for a non-looping movie ending in "(ends)", a looping one ending in "...", and a wait-for-click one containing "(click)". I'd also check that `playbackChartMovie` produces the same Json as before the move.